The tray SNI tests count NewIcon signals with a raw subscription. It is never unsubscribed, and its user data points at a local int on the test's stack. Once a test returns, a late signal dispatched in the main context can write into memory that is gone. The counting should be scoped and unsubscribed, should survive signals that arrive late, and should read the same in each test.

Right now the GUI test and the plain SNI test each call g_dbus_connection_signal_subscribe with a lambda that increments an int passed by address. There is no destroy notify and no matching unsubscribe, so the subscription outlives the stack frame. Even if I add an unsubscribe, a signal already queued to the thread's main context can still be dispatched afterwards. So the counter's storage has to be owned by the subscription, not by the test. I'm adding a small RAII type in the shared SNI test support, next to Target, so both tests use one correct version instead of copying the pattern again. It holds a ref on the connection, so unsubscribing in the destructor stays valid even if the probe's connection closes first. The count lives in a shared_ptr<int>. A heap copy of that pointer is handed over as user data and deleted by the GDestroyNotify, so the int lives as long as either the counter or the subscription.

Reading becomes a call (new_icons()), so the comparisons in pump_until and the before/after arithmetic in the pulse check need that small update. Copying is deleted because a copy would unsubscribe twice. I'm leaving the behaviour the tests check unchanged: the same service, path, interface and member filter, counted on the calling thread's context.